The league table screen cannot show a single group. When the chosen match day falls in a group round of a competition, there is no way to pick which group's table and pairings appear. Switching to another competition the club is still in means going through the general shortcuts. The graph also gives no hint of which places the club can still finish in. I want three things: a way to choose the group in a group round, quick access to the competitions the club still takes part in, and the best and worst reachable places marked beside the graph. Making room for these may shift the layout.

Today `gewaehlt` resolves the active competition and the chosen match day to the round that day belongs to, and returns that round. A round made of groups is therefore handled as one whole. Nothing on the screen stores or sets a group. The match-day bar is a gutter icon (`rinne`) plus a knob (`tk`) driven by `spieltag_knopf`. `kurzwahl_klick` lights its shortcut and then, inline, jumps to the next match day, sets the table range, clears the table and rebuilds the list.

The group becomes a new stored word, `LT_GRUPPE`, which probably needs declaring beside the other words. `gewaehlt` asks `Ligen_Tabelle_Gruppen_Anzahl` whether the round has more than one group. If it does, it returns `Ligen_Tabelle_Gruppe` for the stored index, so every pane that already goes through `gewaehlt` follows the chosen group without further work. The group bar copies the day bar's gutter and knob, which keeps the same look and the same greying under the filter. It sits at the end of the day bar, and the day bar gives up `GRUPPEN_W + 6` pixels to make room, but only when the current round has more than one group. `liste_bauen` computes the group count into `gruppen_jetzt`, and `gruppe_knopf` uses it to turn the knob's scroll position into a zero-based index.

The group index has edge cases. Moving the day can land in a round with fewer groups, so `spieltag_knopf` clamps the stored group to the new round's count, and `liste_bauen` clamps it again before placing the knob. The helper declaration says an index past the end maps to the last group, which is a further guard. Jumping to the current day resets the group to the first. I move that jump into `zum_aktuellen_tag` so the shortcuts and the new selector share it and both reset the group.

The selector holds up to `AUSWAHL_ANZAHL` buttons, filled by `Ligen_Tabelle_Auswahl_Fuellen` with the top competitions the club is still in. They are filled from the last slot backwards, so a club in fewer competitions keeps its buttons on the right. Each button keeps its competition id in `kennung_1`. It draws the competition's picture when the resource loads, and otherwise the first four letters of the display name. It gets a frame when the shown round's top competition (`Wettbewerb_Get_Oberwettbewerb` of `gewaehlt`) is that competition. A click sets the shortcut to that competition through `Ligen_Tabelle_Kurzwahl_Setzen` and jumps to its current day. I place the selector over the range knobs. That pushes the knobs and graph down, and the table's top moves slightly while keeping its bottom edge.

The reachable-place markers appear only in the narrow layout, next to the graph. They are skipped for knockout competitions, when `Wettbewerb_Erreichbare_Plaetze` fails, or when the best place it reports is below 1. The club is the filter club when that is a valid team, otherwise the user's team. `Ligen_Tabelle_Marke_Y` places each marker on the graph's place scale, and the lower marker is nudged down half its height so the two do not collide when close. Each marker clears `ICON_NICHT_TREFFEN` so its help text shows on hover.

A test should cover several points. In a group round, moving the group knob changes the table to that group. Moving to a day in a round with fewer groups clamps the group. A round without groups keeps the full-width day bar and has no group bar. The selector lists only the competitions the club is still in, right-aligned and framed on the shown one, and a click on it lands on the current day with the first group. No markers appear for knockout competitions. The best and worst markers match the places the club can still reach.